The report and device-token parsers return a bool and write the parsed value and error text into out-parameters. Every caller has to declare scratch variables and keep them in sync. They should hand back the value or the failure as one result, the way the project's other fallible calls already do.

Right now `parseReport` takes an `IncomingReport&` and a `std::string&`. It resets both and returns false with a message. `parseDeviceToken` follows the same pattern. The project already has a `Result<T>` with `failure(...)`, and `mergeSeries` returns one, so I switch both parsers to `Result<IncomingReport>` and `Result<std::string>`. That removes the manual reset of `names`, `summary` and `samples`, because each call builds a fresh report. `requireValue` and `exitBeforeRun` go the same way, so option parsers can hand their `Result<Options>` straight through.

In this benchmark, the opening report and each per-iteration report become their own results. Errors are read through `error().message`, and `store->ingest` takes `*opening` or `*report`. Pausing timing around the body construction stays as it is. The benchmark now also measures building a fresh report each iteration instead of reusing one, which is probably fine. The fuzzer and tests need the same edits. Tests should pin down that an accepted body gives the same report, that a refusal still carries a nonempty message, and that the token upload still rejects the same bodies.